Configure mode does nothing today: the program loads the settings and exits, and no settings dialog ever appears. Users who choose "configure" for the screensaver should get a real settings dialog, placed over the host's window when one is named. That dialog has to fill its fields with the same bounded strings that the settings loader produces, cut without splitting UTF-8 characters.

Right now the settings loader has a private helper, CopyString, in its anonymous namespace. It copies a registry string into a fixed char buffer. It keeps at most capacity minus one bytes and, when it has to truncate, steps back so the cut never falls inside a UTF-8 continuation byte. LoadSettings uses it for musicName and titleName. The settings dialog I am wiring into configure mode will need exactly this bounded copy when it writes edited text back into those fields. Two copies of the same UTF-8-aware truncation would drift apart, so I am moving the helper into a shared core header, text_field.h, as CopyToField and calling it from here.

Behaviour of LoadSettings should not change. The new function must keep the same contract: the result is always null-terminated, it is no longer than capacity minus one bytes, and it backs off to a character boundary only when truncating. A test should cover these cases: a string that fits, an ASCII string cut exactly at capacity minus one, a multi-byte character straddling the limit, and an empty string. The main entry point also has to change. It needs to register the hyperlink class and run the dialog instead of returning 0. Probably the dialog code needs a look to confirm it uses CopyToField for the same fields.